When $XDG_RUNTIME_DIR is missing or unusable, the setup launcher keeps its single-instance lock and socket in a per-user folder under the shared temporary directory. Any other user can create that name first, and then the launcher cannot start. When claiming fails for any reason, the launcher also gives no hint why. The lock and socket should fall back to a folder in the user's own home that nobody else can create or change. A folder that others can change should be refused. Every failure should come with a short, readable explanation.

Right now `ClaimOrRaise` uses the folder it was given, or calls `PrivateRuntimeFolder`. That function takes $XDG_RUNTIME_DIR if it is a private folder. Otherwise it runs `mkdir` on `QDir::tempPath()` plus "quidsetup-runtime-<uid>" with mode 0700 and accepts the result only if `IsPrivateFolder` approves. The temporary directory is shared, so another account can create that name first, as its own folder or an open one. `mkdir` then fails quietly, the ownership or mode check rejects the folder, and the result is `Claim::Failed` with no explanation. The launcher simply will not run, and the user cannot see why.

The fallback has to be a path that only this user can bring into existence. The launcher's own data folder under the user's home is such a path. I'll have the caller supply it as a new constructor argument, `fallbackFolder`. That way the choice of location stays with whoever already resolves the data folders, and tests can point it at a temporary home. If the fallback is not absolute (HOME is unset), I give up with a message saying that instead of guessing. I create the folder with `platform::MakePrivateFolders` rather than a single `mkdir`, because the intermediate folders under home may not exist yet. $XDG_RUNTIME_DIR itself is never created. If it is absent, `lstat` fails and the code moves on to the fallback. Dropping the separate empty check is fine, since an empty string is not an absolute path.

`IsPrivateFolder` becomes `IsOwnFolder` with a `closed` flag. The runtime folder, and any folder handed in explicitly, still has to be closed to everyone else (no bits in 077). The home fallback only has to be unchangeable by others (no bits in 022). An existing data folder may reasonably be group- or world-readable, and what matters is that no one else can plant a lock or socket in it. Each failed condition writes a reason into an optional out string, prefixed by the folder: the `strerror` text, "not a folder", "belongs to another user", or "other users may change it".

That reason goes into a new `problem_` member with a `Problem()` accessor. The other failure points fill it in too: a failed `listen` (socket path plus `errorString`), a lock that fails for a reason other than `LockFailedError` (with `PermissionError` reported as the lock file not being makeable there), and a peer that is another user. The header needs the new argument, the two members and the accessor. The existing two-argument constructions in the tests suggest the fallback should default to empty. Every real caller still needs a look so that it passes the launcher's data folder, and the startup error path should probably show `Problem()` to the user.

Edge cases include a fallback path that is a symlink or a file. `lstat` treats both as not a folder, and the result is a clear refusal. When `MakePrivateFolders` succeeds on a folder that already exists with loose permissions, the permission check still catches it.

The test should pre-create the old temp name with mode 0777, chowned to another uid when running as root. It should set TMPDIR to that temp folder and XDG_RUNTIME_DIR to a path that does not exist. The first instance should then claim `First` in the home fallback, and the second should get `AnotherRunning`. The absent runtime folder must still not exist afterwards. The fallback must carry no group or other write bit and no other read bit. Finally, an existing 0777 folder given as the fallback must fail with exactly "<folder>: other users may change it".